The search command and the search panel each keep a private copy of the same two helpers. One is the translation context for the "Search" texts. The other formats a count the way the interface's language writes it ("1.234" in Italian). Two copies can drift apart, for example in how numbers are grouped or in which translation context the strings land. The panel and the command should share one definition, so that counts and translated texts come out identical wherever the search speaks. Nothing the user sees should change.

Today the panel code and the command code each define, inside an anonymous namespace, a `SearchText` struct with `Q_DECLARE_TR_FUNCTIONS(Search)` and a `count(qint64)` helper that returns `shownLocale().toString(n)`. The two are identical now. Nothing keeps them that way, though, and a second `SearchText` in another anonymous namespace is simply a duplicate. I want one translation context and one formatter that both places use.

The panel's header is the natural home, since the command already calls `searchPanel` and so includes it. I move `SearchText` into that header, which needs `QCoreApplication` for the macro. Beside it I declare the formatter. I rename it `shownCount` because a free function called `count` at namespace `zt` scope is too generic and could clash with other things named count. The definition sits in the panel file, and the anonymous namespace now opens after it, so `decimals` and the other local helpers stay private. In the command file I delete both local copies and change every call: the usage limit, the too-many-combinations error, the startup summary and the progress lambda.

The context name passed to the macro stays "Search", so existing translations should still match. That is probably worth confirming with the translation tooling, since the struct now lives in a header. Some long argument lists are rewrapped, which changes no behaviour. A test should check that `shownCount(1234)` gives the grouped form under an Italian locale, and that the panel and usage texts still render the same counts as before.